The info command cannot read the property list of a real macOS plug-in bundle. A Mac bundle's 'PiPL' resource, as the Mac resource compiler writes it, uses a different layout from the list in the Linux ELF section or the Windows resource. Its integers are big-endian, there is no leading 16-bit marker, four-character codes are in reading order, and the entry-point names are length-prefixed. Such bundles are refused today as bad lists. Bundles built for Apple silicon also name their entry point under a separate code entry. Info on a Mac bundle should show the name, category, match name, version and flags, plus every entry point with its platform.

Today parsePipl understands only one layout. It reads a 10-byte header: a 16-bit marker, a 32-bit list version and a 32-bit count, all little-endian. It reverses the bytes of four-character codes and reads the code entry as a zero-terminated string. The bundle path calls that same parser with kPiplMacIntelCodeEntryKey ("mi64"), and the resource fuzzer does too. So the only difference for a Mac bundle is which key names the entry point. That assumption is wrong. The Mac resource compiler writes an 8-byte big-endian header and big-endian integers, keeps codes in reading order, and counts the value alone in the length, not its padding. It also writes the entry name with a length prefix. A real bundle therefore fails on its header.

The layout is the same in both forms; only the encoding differs. So I want one parser driven by a small description of the form rather than a second copy of all the property handling. Inside the implementation, a Form says whether the list is Mac and which code keys count as entry points. read16, read32 and readCode take a big-endian flag. The header reader takes the form so it knows whether to expect the marker (kIntelHeaderSize against kMacHeaderSize). word32 and versionPair pass the flag through, so "ePVR", "eSVR" and the version word decode correctly either way.

The public surface stays small. parsePipl keeps its signature and Intel meaning, and parseMacPipl takes a Mac list with no key argument. The Mac form carries two code entries, "mi64" and "ma64", and the caller should not pick one. The new constant kPiplMacArmCodeEntryKey sits beside the Intel one. Pipl gains codeEntries, a list of key and name pairs in file order, so the printer can show each with its platform. entryPoint stays as the first entry's name, so printInfo and the loader keep working unchanged.

Edge cases matter. A Mac list needs at least one of the two code entries, and having both is normal. An Intel list handed to parseMacPipl should be refused with a sentence saying it is in the Intel form, not with some confusing count or length error. Telling them apart probably comes down to the leading marker against a zero list version, and that needs care. Padding differs too. In the Mac form, the declared length excludes padding, so the next property starts at the length rounded up to 4. A value whose padded end runs past the buffer must still be reported as truncated. Length-prefixed entry names must fit within their value. Errors stay one sentence each, which the fuzzer checks.

Callers change with the parser. printBundleInfo calls parseMacPipl, and printPropertyList takes a mac flag instead of a note string. For a bundle it prints one "Entry point:" line per code entry, with "macOS arm64" for "ma64" and "x86-64" otherwise. The resource-file fuzzer calls parseMacPipl. The header comment documents both forms.

Tests should pin down a hand-built Mac list with both entries: both names, both keys in order, entryPoint equal to the first, and big-endian versions and flags read correctly. They should cover a list with only "ma64", a list with neither entry refused, an Intel list refused by the Mac parser and the reverse, and existing Intel lists parsing exactly as before. They should also cover a Mac value of odd length followed by another property, so padding is skipped correctly.